A mail page can come from anyone, and its page file states how many objects and music entries it holds. When the resource list is built, or the plain message is put together, the code trusts those counts completely. If a page claims something like two billion objects or music entries, it walks every one of them and reads the file again for each item. The wanted outcome is that both walks stop at what the page actually holds, and that the file is read once. An intact page should give the same resources and message as it does today.

Today `of_Register` opens the first page through a `cls_Profile` and calls `of_Read` for every key. That covers the background picture and sound, then three keys per object up to the page's `Count`, then one key per music entry up to `MusicCount`. Each `of_Read` goes through `load()`, so every call parses the whole file again. `of_GetHotMailMessage` does much the same through `cls_IOItem`. It reads `Count(PageSection)` and then, for each object, `Text`, `Font`, `Group1` and `Object`, and those accessors probably reread the file too. Neither count is checked against the file. `Count=2147483647` means billions of full reads of a file that holds two sections.

There are two separate faults here: the file is read repeatedly, and the count is trusted. For the first, `cls_Profile` is gaining `of_ReadAll`, which loads the document once, and a static `of_ReadFrom`, which gives what `of_Read` would give for one item, including the empty result for an empty key and the `ValueLimit` truncation. I will load the page once in each function and route every read through a small lambda over `of_ReadFrom`. The values then match the old per-key reads exactly.

For the count, the code elsewhere suggests two bounds. One is clamping to the number of sections, which is what `cls_IODataPage` used to do. The other is a fixed 16-bit ceiling, as in `pageNames`. Clamping to the section count is too loose, because click-action sections are counted as well, so a page with few objects can still claim many. The ceiling still allows thousands of empty walks. Objects are numbered contiguously from zero, so I will count how many `control(m)` sections are present in order. I stop at the first missing one, comparing case-insensitively, and take the smaller of that and the claimed count. `cls_IODataPage` is moving to the same rule, so the page editor and the resource list will agree on how many objects a page has. I will put this in one helper, `objectCount`, and use it in both functions here. For music, I will stop at the first `Music_i` key that `page.value` does not hold, matching what `cls_MailGroup` now does with its `Mail_i` entries.

Edge cases follow from this. A negative or unreadable count gives zero objects, because the loop never starts. A file that cannot be read gives an empty document, so no objects are walked. A click-action section whose own control section is missing lies past the stop and is no longer listed. That is intended, since the page editor would not load that object either. A present control section with an empty `Text` is still skipped by the existing `continue`, so gaps in the text do not end the walk early.

I also need to check that the key names I pass in `of_GetHotMailMessage` ("Object", "Text", "Font", "Group1") are exactly what the `cls_IOItem` accessors read. I need to confirm that those accessors did not apply different limits, or the message could change for ordinary pages. `cls_IOItem::DELIMITOR` is still used to join font and group, and the `place`/`object` splits keep their field counts.

A test should give each walk a huge count over a tiny page and check where it stops. An objects case has `Control_0` and only `Control_1_ClickAction`, and should list just `Control_0`'s picture. A music case has `Music_1` and `Music_3`, and should list only the first. A message case has `Control_0` and a `Control_1` with text, and should still build a message containing that text. Each case should return promptly, and the existing resource tests should keep passing.